Grading with a 3D LUT assumes the cube covers R′G′B′ from 0 to 1. Cube files can declare a different input domain, and today such cubes are looked up wrongly: colours land on the wrong grid cells, and values outside 0 to 1 are clipped. The cube's declared input range should be honoured. Cubes over 0 to 1 must grade exactly as they do now, with greys staying grey.

Today makeGradeJob turns codes into normalised Y′, Cb and Cr with one multiply-add per plane. The scale is 1/span and the offset is −zero/span. The kernels then build R′G′B′, limit it to [0, 1], and interpolate trilinearly in the cube. So a cube whose input range is, say, −0.1 to 1.2 gets indexed as if its grid ran from 0 to 1. Rather than teach every kernel about inputMin and inputMax, I can fold the mapping into the decode coefficients. The matrix from Y′CbCr to R′G′B′ is linear, with unit luma weight. So (R′ − min)/(max − min) equals decoding luma with its offset shifted by −min and dividing every scale and offset by the span. Chroma needs only the division, because the min shift lives entirely in luma. With no cube, or a 0-to-1 cube, low is 0 and span is 1, so the coefficients stay the same.

The clamp to [0, 1] in the kernels then becomes a clamp to the cube's input range, which is what's wanted. The chroma offset keeps −zero/chromaSpan, now divided by span, and I should check that neutral chroma still decodes to exactly 0. The header comments on the GradeJob fields and the cube clamp need rewording to say the units are the cube's input range. Tests should cover a cube with a non-unit domain, using an identity-like table and inputs beyond 0 to 1. They should also confirm that 0-to-1 cubes and grey inputs are unchanged.